On the main menu, the ground picture is drawn first every frame across its whole area, including the strip under the water's back rows. Whenever a kept band of the rows' current look is about to be copied over that strip, drawing the ground there is wasted work, and the menu redraw pays for it on every frame. The ground should skip that strip whenever the kept copy will cover it. Each frame must still look the same as when everything is drawn in full, including when the copy cannot be used after all, when the rows lie under the ground, and when the ground moves.

Today the scene builds each non-top picture row as a plain CLayerImage and pushes it into layerImages. The ground then draws itself whole through CLayerImage::Draw. DrawWaterBack works out the band from water.BackTop()/BackBottom(), clipped to the destination. It intersects that with the clip, asks BackRowsKey for a key, and copies a matching entry of mBackRows over the band, or draws the rows and keeps the result. The ground therefore fills the band, and on most frames the kept copy overwrites it right after.

To skip that work, the ground has to know what DrawWaterBack will do before it draws. I'll give the scene its own picture type, CScenePicture, deriving from CLayerImage and holding a reference to the scene. Its Draw asks the scene what part of the band it may leave. If the answer is empty it draws whole. Otherwise it draws only the strips of the clip above and below that part, each through a copied Graphics with IntersectClip. Build then makes these pictures instead of plain CLayerImages. The band computation moves into BackBand so the ground and DrawWaterBack share it. I could instead have the water layer draw the ground itself, or mark dirty areas from outside. Both would reach much further into the draw-layer code than one override on the scene's own pictures.

LeaveBandToRows has to be strict. The picture must be the first visible object in CLayerRegistry's list, the water layer must be visible, and it must come later in that list. That way nothing is under the ground, and the rows do get drawn after it. The clip must reach the band. BackRowsKey must yield a key, which already means nothing else drawn before the rows reaches the band, and mBackRows must hold an entry with that key. Only then does it record mGroundLeft and mGroundLeftBy and return the clipped band. It clears both at the start so a refusal never leaves stale state. When the water sits under the ground (a negative z below the ground's layer), the first visible object is not the ground, so it refuses. When the ground moves, the key probably changes with the picture under the rows, so the bands kept for the old place don't match and the ground draws whole.

There is still a gap. DrawWaterBack may find the kept entry but judge it kept from another layout, erase it, and draw the rows fresh. In that case the band under the rows must hold ground. So DrawWaterBack takes mGroundLeft and mGroundLeftBy with std::exchange at its start, before the early return for an empty clip, so they never carry into a later draw. After the erase, if the ground left something, it redraws the ground into just that rect with DrawWhole, and then calls water.DrawBack. This is correct because a key existed, so nothing between the ground and the rows reaches the band. I need <list> for the registry's list type and <utility> for std::exchange.

The header needs the CScenePicture class, declarations for BackBand and LeaveBandToRows, and the two members. The class is declared inside CMainMenuScene, so its Draw can call the scene's private member.

The redraw test should compare frames with keeping off against frames with keeping on over many rounds of cels, a pointer move and a new screen. The cases should be: the bird above the water, where kCels bands are kept; the bird inside the band, where none are kept; the water at z -20 under the ground, where none are kept; and the ground moved at update 200, where bands for both places fill the room, kCels plus 2. Frames must match in every case.